The code that builds the liblzma filter chain (an optional x86 converter, then LZMA2 with the given options, then the terminator) is written out by hand in many places. That includes the benchmark corpus code, the bench library, the unit tests, the fuzz harnesses and the setupkit compressor and decoder. Every copy has to agree with every other, or encoder and decoder quietly diverge. I want one shared definition that all of them use, with the chain itself left exactly as it is.

In this file, FilterChain(c, opt, filters) fills a three-slot lzma_filter array. It puts LZMA_FILTER_X86 first when c.fX86 is set, then LZMA_FILTER_LZMA2 pointing at opt, then LZMA_VLI_UNKNOWN. It returns the index of the LZMA2 entry. Compress uses that index to pass the LZMA2 filter to lzma_properties_encode, and RunLiblzma ignores it before building a raw decoder. Other places carry their own copies: MakeFilters in the bench code, the Filters constructor and the BlockDecoder in setupkit, and the inline blocks in the test and fuzz Encode and DecodeLiblzma. Some compute the LZMA2 index as n - 1 after incrementing, and some return nothing. If any one drifts, for example by adding a filter or reordering, the round trips stop testing what the other side builds.

I'll move this into one header-level helper, LiblzmaChain, taking a bool for x86, the options pointer and the array, and returning the LZMA2 index just as FilterChain does. That way the properties-encode call sites index straight into the array. It takes a plain bool rather than the Corpus, so callers holding an int flag convert with != 0. Every caller must include the new header and keep an array of at least three entries. A test should check both x86 settings: the LZMA2 index is 0 without x86 and 1 with it, the terminator follows it, and compress/decompress round trips still match.